The test harness's recovery validation accepts a reopened database as long as the disk map's page count matches the file size. That misses structural damage inside tables, indexes and catalog entries. Recovery checks should also run a full integrity check on the reopened database and report what is wrong.

Today the Db helper's validation path ends with disk_.DebugCheckStatus() after reopening. If that passes, it returns the state, setting `why` to "map page count and file size disagree" only on a mismatch. So a crash test can pass even when the file is structurally inconsistent but correctly sized. There is an integrity checker, CheckDatabase, that walks the disk and catalog and returns findings. I'll call it with disk_ and *catalog_ right after the size check. If any findings come back, I set `why` to "integrity check: " followed by FindingsText(findings) and return std::nullopt, the same failure convention the earlier checks use.

Running the checker after the size check keeps the cheap, specific message first. The table write-failure test gets the same check, after flushing the header and releasing the table so the on-disk state is final. Child processes now pass their custom error message through, so a failure reads clearly. A test should pin down that a cleanly recovered database produces no findings.